Two faults sit at the boundary where records from the host are read and written. A block whose length is negative is read as unsigned, so it becomes a copy of about 4 GB from a block of a few bytes. It should be refused as an unsupported type. Separately, when a function call fails while arguments are being handed back, the result record can still look like an answer. A failed call should leave no result behind.

In `FromHostValue`, the `VTYPE_BLOB` branch takes `r.str.strLen` as is. It sizes a vector of `strLen + 1` and copies `strLen` bytes. The interface declares that length as signed, so a negative value such as 0xFFFFFFFF is read as a huge unsigned count. I would rather reject that early than clamp it. A negative length describes no block at all, and guessing a size would be wrong. I'll throw the same `kUnsupported` error with "Неподдерживаемый тип данных" that other unreadable records already get. My test extends `RecordsFromTheHostAreReadExactly`: a 16-byte buffer with `strLen` set to 0xFFFFFFFF must make `CallAsFunc` return false and record exactly that description.

The second fault comes from ordering. The frame writes the return value into `ret` first and only then writes the arguments back. If allocating host memory for an argument fails at that stage, the call returns false, but `ret` is already filled. The frame probably needs to release and reset the result record on that failure path, and I still need to check where the write-back happens. To test it, I'll call `ReturnTrue` with an integer and a string argument and make `before_alloc` throw `std::bad_alloc`. The call must return false and leave `ret.vt` as `VTYPE_EMPTY`. Afterwards the hook is cleared and the arguments are released, so the test leaks nothing.